The word problems lesson tests borrow their scripted-student helpers from the unit 2 multiplying lessons by reaching into that unit's directory. They also keep private copies of the transcript-joining helper and the set-up/tear-down fixture, and hand-write lambdas for "start the lesson test" and "leave at the pause". Every lesson test suite repeats this. I want these tests to use the common lesson test support that the other lesson suites are moving to, so that there is one set of helpers to maintain. The tests must check exactly the same behaviour as they do now.

Right now this test file includes "../unit02/test_multiplying_student.h" and pulls in `unit02test`. It then defines its own `Texts`, which joins a picture box transcript's runs with "|". It also defines a `WordProblems1Run` fixture whose only job is to call `ResetWorld` in `SetUp` and `CloseWorld` in `TearDown`. The scripts drive the lesson through `ChooseOption(0/2/4)`, save images with `SavePanel`, and run with `RunPasses`. The lesson-test case spells out two lambdas inline. One waits for `AtPause()` and clicks `frmPR->picNav[4]`. The other waits for `AtPause()` and clicks `frmPR->cmdNavigate[3]`. The same pieces are repeated in the multiplying and subtracting suites, which is the duplication I want to remove.

The other suites are switching to "lessons/frame/lesson_student.h" and "lessons/lesson_panel.h" with `frametest` and `lessontest`. I'll do the same here, so the lesson no longer depends on a sibling unit's private header. The fixture becomes an empty subclass of `LessonRun`. It keeps the `WordProblems1Run` name so the test names stay as they are, and the shared base presumably does the reset and close. I still need to confirm that `LessonRun` calls the same world reset and close; if it doesn't, state from one test could leak into the next. I'll drop the local `Texts`. One version elsewhere took a separator argument, so I must check that the shared `Texts` still defaults to "|". The expected strings in this file, such as the concept text and `shownBoxes`, depend on that.

The scripting calls move to the names the shared header uses: `SaveWindow` for `SavePanel`, `RunPassesFrom` for `RunPasses`, and `ChooseMode` for `ChooseOption`. The choice numbers shift by one, 0→1, 2→3 and 4→5. That probably means `ChooseMode` takes the mode as the lesson numbers it, not a zero-based option index. I'll look at its definition to be sure the mapping is exact. The three choices matter: try again, then explain, then leave. The assertions on `retriedQuestion`, `explainedQuestion` and `gReturnToMenu == 1` only hold if each script step lands on the same menu entry as before.

I'll replace the two inline pause lambdas with `StartLessonTest()` and `LeaveAtPause()`. I'm doing this rather than keeping the lambdas because the same two steps appear in every lesson's test-review case. The multiplying suite still has a hand-written `cmdNavigate[3]` step in its screen-box test, which is fine to leave. I need to check that both helpers wait on `AtPause()` and return false until then, and that they click the same controls. Otherwise the student would act before the pause and the script would drift.

The helpers local to this file stay put. These are `ShownQuestion`, `AnswerOfShownQuestion` and the use of `Contains` and `CorrectBox`. `ClickBox`, `ContinueUntil`, `ClickIn` and `Order` now come from the shared namespaces, so I should compile to catch any name clash between `frametest` and `lessontest`, or with the file's own helpers. The comment saying the unit 2 scripted student serves this lesson as well is now stale, so it should probably be updated to match the new include.

No new test is needed. The existing cases are the check. `ConceptScreenExamplePracticeAndExplanation` must still finish with `student.done()` and return to the menu. `LessonTestReviewAndExplanation` must still find that the reviewed and explained questions equal `seen[4]`. The saved window names stay the same, "word_problems_screen1", "word_problems_example" and "word_problems_problem", so any image comparisons keyed on them keep working. If everything passes unchanged, the move is purely structural.